The startup dispatch test counts engine starts by wrapping the `initDll` entry in the shared `mainEngineCalls()` table. That table is being retired across the test suite, and engine calls are now seen through a common recording engine. This test should count engine starts the same way. The checks must stay as they are: the screen-saver preview starts no engine, and every other road starts exactly one.

Right now SetUp grabs `yov::mainEngineCalls()` and replaces `e.initDll` with a lambda. The lambda bumps `engineStarts_` and then calls the start function it captured, so the real library still starts. That depends on a mutable global function table, and nothing visible here puts it back afterwards. The other engine tests are moving to `engine_test::RecordingEngine` from "recording_engine.h", which keeps a list of calls written as the call name followed by its arguments, and can forward selected calls to the library through `passOn`. This test should do the same, so the fixture keeps a `RecordingEngine engine_` member and sets `passOn = {"InitDLL"}`. Only that call reaches the real library, just as the old wrapper forwarded only `initDll`.

I replace the counter with an `engineStarts()` helper that counts "InitDLL" entries in `engine_.calls()` using `std::count`, which needs `<algorithm>`. I could have used `callsOf("InitDLL").size()`, but a count cast to int compares directly against `preview ? 0 : 1`. The recorder's lifetime follows the fixture's, so there is no manual reset to forget. Calls other than InitDLL are probably only recorded and not forwarded, and that is worth checking for the script-and-stock road. The expectations stay the same: zero starts for "/p" command lines, one start otherwise.